Opening a very large note locks up the window for seconds and uses memory many times the file's size, because the whole note is read and laid out in the content box. Notes whose file is over 4 MB should show a short notice instead of their content. The content box may also hold something other than the note's full text. Locking a note or changing its password must then still keep every byte the note file holds, rather than storing whatever the box shows.

Right now ReadNoteText checks only protection before it calls readContent and returns the whole decoded text. Size plays no part, so a huge file is read in full every time it is selected. protectWith already reads the content, but only to refuse when the file is unreadable. It then writes text1, the content box's text, through WriteNoteFile. That is only correct when the box holds the note's real text. For a note that is not shown, locking would replace the note with the notice, and changing the password would do the same.

In ReadNoteText I add a size check on the file between the access-denied check and the read. A note still locked keeps answering with AccessDeniedText. The limit is LargestShownNoteFile at 4 MiB, compared with a strict greater-than, and it measures the file rather than the decoded text. For protection I change text1 to std::optional<QString> in Lock, ChangePassword and protectWith. No value means "keep what the file holds". I move readContent out of the if statement so current.content can be the fallback. A separate "store untouched" path would have to repeat the key-block and rollback logic, so this is simpler. A too-large note is still read once while its protection changes, which is acceptable for a single action.

The header needs TooLargeText, the constant, the <optional> include and updated comments. The workflow callers probably need to pass the box's optional content(), and that still needs a look. Tests should cover two cases. A 1 MiB single line is shown, and a file above the limit is not. Both must keep the stored bytes identical through lock, password change and permanent unlock. The existing big-note store test should now expect TooLargeText.